Each dialog (tour, history, player) carries its own copy of the code that reads its saved size from settings and falls back to a fixed size, with its own fallback constants. We want one shared way to restore a dialog's size, so the copies stop drifting apart.

Today TTourForm declares kFallbackWidth/kFallbackHeight (402×416) and a private ReadWindowSettings. That method opens platform::Settings with CreateAllowed, reads TourX and TourY, and resizes. If a std::exception is thrown, it resizes to the fallback instead. THistoryForm holds the same logic with HistoryX/HistoryY and 451×349, and TPlayerForm does too with 344×509. I'll replace each copy with a file-local widgets::WindowPlace constant that carries the key names and fallback size, and call Restore(this) at the same point in the constructor. That point is after setMinimumSize, so Qt still clamps the saved size to the minimum. With that, the header no longer needs the constants or the method, and the source no longer needs the Settings include.

While in these files I'll also use the shared ConnectGuarded and WatchKeysAndHints helpers in place of the hand-written lambdas and event-filter loops. A test should check three things. A stored TourX/TourY is applied. A settings failure asks for 402×416, which the larger minimum size then overrides. The minimum size still wins over a smaller stored value.